Two argument converters, the one that turns a byte-like or integer sequence into bytes and the one that turns an optional sequence of strings into a key list, each carry their own copy of the same rules for accepting a sequence argument. Those rules are: reject a plain `str`, reject anything the host does not see as a sequence, size the result up front, walk the items, and attach the argument name to a failure. The copies can drift apart. I want these rules kept in one place so both arguments behave identically, with no change to what callers see.

Today `to_bytes` first takes the fast paths for bytes and bytearray. After that it repeats a block that `to_key_list` also contains almost line for line. The block rejects `str` with "Can't extract `str` to `Vec`", rejects non-sequences through `cannot_convert(value, "Sequence")`, and takes `PyObject_Size` so it can reserve space. It then iterates with `PyObject_GetIter` and `PyIter_Next`, and after the loop it checks `PyErr_Occurred` to catch an error raised by the iterator itself. Every failure exit except the byte range check in `to_bytes` goes through `argument_failed(name)`. The two functions differ only in how they reserve space and in what they do with each element.

That duplication is the problem. The acceptance rules are meant to be one policy: a list, a tuple, or any sequence, but not a str and not a bare iterable. With two copies, a fix in one can easily miss the other. So I'll pull the shared walk into a small template in the anonymous namespace, next to `utf8_of`. It takes the value, the argument name, a reserve callback that gets the length, and a per-item callback that returns false, with an exception set, to stop. I could have the helper build and return a container, but the two callers reserve into different things, a `std::string` in one and a `std::vector<std::string>` in the other. Two lambdas keep the helper agnostic without forcing a shared element type.

Each caller then keeps only its own logic. `to_bytes` still clears `out` first. Its item lambda calls `PyLong_AsLong`, returns false on the error sentinel, rejects values below 0 or above 255 with the OverflowError "byte value out of range 0..255", and otherwise appends the byte. `to_key_list` keeps its early reset for None. Its lambda rejects non-str items via `cannot_convert(item, "str")`, converts with `utf8_of`, and pushes the key. It assigns `*out` only when the whole walk succeeds, so a failure still leaves the caller's key list untouched, as it does now.

One subtlety needs care. The range check in `to_bytes` currently returns false directly and skips `argument_failed(name)`. Once it runs inside the helper, every failed item goes through `argument_failed(name)`. I need to check what `argument_failed` does with an error that is not a TypeError. It probably re-wraps only TypeErrors to name the argument, and the helper comment should say that. If that holds, the OverflowError should come through as before, but I'll confirm it rather than assume it. A value of -1 with no error set is not the sentinel case and still falls into the range check, so that path is unchanged. On failure `to_bytes` may leave partial contents in `out`, which matches current behaviour.

Nothing outside this file should need to change. The public signatures of `to_bytes` and `to_key_list` stay the same, and the helper is internal. Any future converter that takes a sequence can reuse it.

Tests should pin the shared policy through both entry points. A `str` passed as bytes or as keys should raise the TypeError with the "Can't extract" message naming the argument. A generator or other non-sequence iterable should be refused. Lists and tuples should be accepted. For bytes, values 256 and -1 should raise OverflowError and a non-integer element should raise the named TypeError. For keys, a non-str element should fail, and a failed call should not modify an existing key list. A sequence whose iterator raises partway through should surface that error with the argument name.